The yearly pay summary and the monthly pay slip read the employee's pay history and the year's refusals from the last closings more than once for a single print. The summary loads the refusals once to drop refused months, and then loads them again, together with the year's history, to list those same months. The slip does a second lookup of the month's refusal after already checking it. Each print should read these files once, so that the months left out and the months listed come from the same data, with the same messages as today.

Today `caricaRiepilogo` calls `StoricoPaghe::caricaAnno` and then `caricaRifiuti` to drop every refused month from `paghe`. It then calls `DocumentiChiusura::mesiRifiutati(id, anno)`, which reads the refusals again and, when there are any, reads the year's history again to keep only the saved months. Those are two reads of each file. The months removed and the months named in `esclusi` can also come from different reads. I want `mesiRifiutati` to accept the `paghe` already loaded and hand back, through an optional `QSet<int>*`, the refused months it actually found in that history. The removal then uses that set, and the listing and the filtering come from one read. The old two-argument overload should share the same line-building helper, so both give the same text, including the line for refusals that did not read cleanly.

In `stampaFoglioPaga` the month's refusal is already checked, with an early return, before the history is loaded. `motivoEscluso` then looks the refusal up again before it gets to the history damage. All that is still useful is the wording for a damaged history. I'll split that formatting out of `motivoEscluso` as a static function that takes `danno`, have `motivoEscluso` return through it so the text cannot drift, and call it directly from the slip. The comment about month groups without a net belongs next to the `conNetto` check, so I'll move it there.

Tests should check the following. A refused month that is saved in the history is both dropped from the summary and listed in `esclusi`. A refusal for a month the history does not hold is neither listed nor put in the set. A damaged refusals file still adds its line. A damaged history gives the slip the same warning text as `motivoEscluso` gives.